The mapping between SAFEARRAY variant types and the session's element-type codes is written out by hand in several places. The node-command layer has its own table, in which the block types are the first five entries of the list table. The session's list and block readers each switch over raw codes and keep their own type-to-VARTYPE tables. These copies can drift apart without anyone noticing. All of them should follow one shared definition of the element types, so that list and block reads accept and map exactly the same codes and types everywhere, with behaviour unchanged.

At present the driver's ReadList and ReadBlock turn a VARTYPE into an element code through ElementTypeCodeOf. That function scans kListElementTypes (UI1→0, I2→1, I4→2, R4→4, R8→5, BSTR→6). A bool chooses either the whole table or only its first kBlockElementTypeCount entries, so the block case depends on BSTR being the last entry. In the session, ReadListNoPollCore switches on codes 0,1,2,4,5,6. ReadBlockNoPollCore range-checks for 0–5 excluding 3 and then switches, with double as the default. A kVarTypeOf table covers lists and a sizeof-based kBlockVarType covers blocks. That makes five copies of one fact.

The project already has, or is about to have, a shared description of element types in contracts/io_element_types.h, and the polled families are now declared in that order. I plan to use its set enumeration (IoElementSet::kListElements and kNumbers), its per-type code kIoElementCode<T>, and its visitors. For the VARTYPE I will use CFormattedIo::kSafeArrayVt<T> from size_families.h, so the SAFEARRAY type has a single source. ElementTypeCodeOf becomes a template on the set and walks ForEachIoElementType with a generic lambda. That removes both the bool and the prefix trick. I could have kept a constexpr table and derived it from the shared one, but iterating the set directly is simpler and nothing is left to keep in sync. The lambda stops reacting after the first match, so if two types in a set ever shared a VARTYPE, the earlier one would still win, which is how the old loop behaved.

Edge cases: a VARTYPE outside the set must still return E_INVALIDARG, and VT_BSTR must be refused for blocks. On the session side, ReadBlockNoPollCore has to reject a bad code before it reads the header, as it does today. So I keep an explicit IsIoElementCode check ahead of the header read and pass the same refuse lambda to the visitor as its fallback. The list reader's default branch becomes the visitor's fallback, reporting through ReportCurrentInvalidLongValue as before.

Tests should pin down the mapping for each type in both sets. They should check that VT_BSTR is rejected for blocks but accepted for lists, and that unknown VARTYPEs and codes such as 3 are refused. For a block read with a bad code, a test should confirm that no input is consumed.